When the weighted repair after a node removal seeds the binary min-heap with every dominated node's first offer, each entry goes in through push. Each push sifts up, so seeding costs n log n. For large dominated sets this start-up cost matters. Building the initial heap should take time linear in the number of seeds, with pop and drain behaving exactly as before.

Right now the heap has push, which appends and sifts the new entry up toward the root. It has pop, which moves the back entry to the front and sifts it down inline. It also has drain. In weightsWithoutNode every dominated node whose lightest offer is below unreachedWeight and within reach is pushed one at a time before the loop starts popping. All of those seeds are known up front, so there is no need to keep heap order after each one. Appending them all and then running the standard bottom-up build restores the order in linear time.

I'll pull the sift-down out of pop into a private siftDown(at), because pop and the new build both need it. The new build is a loop from entries_.size() / 2 - 1 down to 0 that calls siftDown on each position. The caller pushes unordered, calls heapify once before the while loop, and then only uses pop, so the stale-entry checks stay the same. Empty and single-entry heaps need to fall out of the loop bounds naturally. A test should seed many keys, including duplicates, heapify, and check that pops come out in non-decreasing order. It should also check that the repaired weights match what push-by-push seeding produced.